On X11 the game is about to draw its frames through SDL's own software renderer and no longer through OpenGL. The first-frame benchmark still compares the game only against an empty SDL program that uses the default renderer. Its ratio then mixes the renderer difference into the game's own start-up cost. For the X11 case, the benchmark should also time the empty program drawn the same way the game draws, and report the game against that.

Today execToFirstFrameBeside runs EMPTY_SDL_PROGRAM and the game once per iteration with the same environment. It records game_ms, empty_ms and their ratio, and skips with an error if either shows no frame. Over X the host now asks for a software renderer when the player has not set SDL_RENDER_DRIVER and the display is no larger than 2560 x 1600. It also sets framebuffer acceleration off so that no OpenGL driver starts. So the empty program, which probably still takes the default accelerated path, pays the OpenGL driver's start while the game does not. That makes the old ratio flatter the game. Rather than change the existing baseline, I add a second one. I copy env, add SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, and run the empty program once more each iteration. The environment variables are how the empty program can be steered without changing it. Keeping empty_ms keeps the existing numbers comparable with earlier runs.

On non-X11 the game keeps its old renderer, so I reuse the first result instead of spending another exec. I report empty_software_ms and ratio_to_software only when x11 is true. If the software run shows no frame, I report it with the same message as the empty program. Iteration time stays the game's time. A check should confirm that both new counters appear under X11 and stay absent otherwise. It should also confirm that a failed software run skips the benchmark.